Two install tests each mount a small tmpfs by hand, with their own skip check and their own local unmount guard. The reinstall-safety test that fills a 4m disk repeats this code, and so does the read-only-media test. The mount, the skip-when-unavailable and the cleanup should live in one shared test helper. Then each test reads as what it checks, and a fix to mounting happens in one place.

Right now ADiskThatFillsAtAnyStepLeavesThePersonsDatabaseAndAddsNoCopy creates a scratch "disk" directory and calls mount with tmpfs and "size=4m". If the mount fails it skips with "no small file system can be mounted here". A local Unmount struct then runs umount2 with MNT_DETACH when the test leaves scope. The read-only-media test in the other file does the same at 1m and also remounts with MS_REMOUNT | MS_RDONLY. Both carry the same boilerplate and both pull in sys/mount.h. I am moving this into one RAII helper, testing_support::SmallFileSystem, that takes a path and a size. It offers Mounted(), Path() and MakeReadOnly(), and its destructor unmounts. I prefer this to a fixture method because one test needs only the mount and the other needs the remount as well, and a value owned by the test makes the lifetime obvious.

The order of teardown still matters. The symlink under dosdevices must outlive nothing that uses the mount, and the helper has to unmount even when an assertion fails. I also need to confirm that the helper creates the directory, as the old code did with create_directories. Here I bind a const reference to Path() so that the rest of the test still reads "disk". The skip messages stay as they were. The tests' assertions do not change, except that the read-only-media test now asserts MakeReadOnly() instead of the remount call. What the helper must guarantee is that skipping still works where mount is not permitted.